The send, receive and import mail windows each build their own "Stop" button, and send and receive also each build their own Message/Overall progress bars, by copying the same code. They should share one construction so the windows stay identical in layout, naming and behaviour and a future tweak happens in one place.

SendWindow's constructor builds a QGridLayout with column 1 stretched, adds the "Message:" and "Overall:" rows through addBarRow with object names messageBar and overallBar, and appends it to the column. It then builds an QHBoxLayout with a stretch and a default "Stop" button named stop, wired to reject. ReceiveWindow repeats both blocks and ImportWindow repeats the button block, so the three can drift apart. The shared helpers module already holds addBarRow, makeValueLabel and the Last Form frame, so I'll add the bars and the button there too instead of using a common base dialog class. That would be a bigger change than moving two construction blocks. The bar helper returns both bars in a small struct, since the windows keep them as members. The button helper takes the dialog and connects clicked to QDialog::reject, which dispatches the same as each window's own reject. ReceiveWindow sets initial bar values after creation, and that still works because the layout is only appended. Tests should check that object names, captions, the default-button flag and the reject-on-click behaviour stay the same in all three windows.